The golden-image comparison in the tests can't catch both kinds of regression. A generous per-channel tolerance lets a picture that is slightly off everywhere pass. A tight tolerance trips on anti-aliased edges. It also needs to fail when a single pixel has a clearly wrong colour.

Right now compareWithGolden counts the pixels whose worst channel, alpha included, is more than maxDelta away from the golden image. It fails only when that count, as a share of all pixels, exceeds maxShare, or when the sizes differ. The watermark wrappers call it with maxDelta 24, so a uniform shift under 24 levels passes unnoticed. A handful of badly wrong pixels also passes, as long as their share stays under the limit. The loop already tracks `worst`, but it only appears in the failure message.

I'll add a hardMax parameter and fail when `worst` exceeds it. I'll check this before the share test so the message names the single bad pixel. With that ceiling in place, both matchesGolden wrappers can drop maxDelta to 4 and use hardMax 40. Edges can still drift a little within the share, but a colour that is wrong in one spot, or slightly off everywhere, now fails. Every caller of compareWithGolden needs the new argument. The existing goldens probably need a look, since the tighter delta may flag them. A test should check that one pixel just past hardMax fails, and that many pixels slightly past maxDelta fail once their share exceeds maxShare.